The property list classes each carry their own copy of the same bookkeeping: clearing and releasing held properties, handing out the next property while walking, checking that a named property has the expected kind, and writing and reading the version 1 record. The copies in the GUID-keyed numeric named list are nearly identical to those in the string-named, tag and type lists, so a fix in one is easily missed in the others. I want this list to share that logic with its siblings, with its behaviour, trace messages and archive format left exactly as they are.

Today CGuidNamedIDList does everything by hand. ClearList swaps m_map into a local map, sets m_cursor to the end of the now-empty member and then releases every entry. GetNextProperty rejects a null out-pointer with E_INVALIDARG, clears it, and at the end of the map returns S_OK with nullptr; otherwise it AddRefs the current entry and advances. CheckProperty rejects null, then anything that is not PT_NAMED_TYPE or not a CNamedPropertyID, then any name whose ulKind is not MNID_ID, each with its own trace, and only then writes the number. SaveVersion1 first throws a resource exception if any held pointer is null, then writes the count and each object with no key. LoadVersion1 repeats the type and kind checks inline and throws a not-supported exception on either.

The cause is plain duplication. CGuidNamedNamedList, CStdPropList and CPropTypeList have the same shapes, differing in the key type, in the string-named list freeing its keys and, for the named lists, in the expected kind. I plan to move these shapes into shared helpers in a PropListMaps header and have each list call them. The helpers are ReleaseHeldEntries, HandOutNextHeld, GetNameIDOfKind, SaveHeldEntries and ReadHeldRecord. I am not adding a common base class for the lists. The maps have different key types, and the string-named list has to free its keys, so templated free functions over the map and cursor fit better than forcing one container type on every list.

CheckProperty turns into a call to GetNameIDOfKind with MNID_ID and the mismatch format string, writing *pulNumber only on success, as before. LoadVersion1 then stops repeating the checks and calls CheckProperty itself. It still releases the property and throws AfxThrowNotSupportedException on failure, so a foreign or damaged record is refused the same way. One difference to confirm is that CheckProperty also rejects a null pointer. That should not matter, because ReadHeldRecord probably keeps the old memory exception for a null read, and I need to verify that before relying on it.

For saving, the lambda passed to SaveHeldEntries writes nothing. This list never stored keys: the reader rebuilds each number from its property. The archive must stay a count followed by the objects. The helper also has to keep the up-front null check that throws a resource exception before anything is written, so a bad map never produces a half-written record. InsertProperty only drops the named reference and passes m_map[ulNumber] straight to ReplaceHeld.

Some edge cases have to survive. ClearList must still empty the member map before releasing, so a Release that reaches back into the list finds it empty. It must also leave m_cursor at end(). GetNextProperty at the end must keep returning S_OK with a null property rather than an error; this differs from CPropTypeList, which returns E_UNEXPECTED from a stale cursor, so that helper must not be shared by mistake. The helpers must also keep the existing trace texts, because people grep logs for them.

Tests should check several things. An archive saved before and after the change must be byte-identical for the same contents, and it must load back to the same numbers. Loading a record with an MNID_STRING name, or a non-named property, must throw the not-supported exception and leave nothing behind. GetNextProperty(nullptr) must return E_INVALIDARG. A full walk must return every property once and then S_OK with nullptr. ClearList must release each held property exactly once, and inserting the same number twice must replace the earlier entry.